Two things in the AVM2 stage bridge do not match the Flash Player. Buttons report their class as flash.display.InteractiveObject when they should report flash.display.SimpleButton. Keyboard events never set shiftKey, ctrlKey or altKey. Scripts that check for a button or read modifier state therefore get the wrong answer.

Right now builtinClassFor maps DisplayObject::Type::Button to "flash.display.InteractiveObject". That is only the base class, so `is SimpleButton` checks fail, and anything that prints the class name shows the wrong type. Every other case in that switch except the default already names the concrete player class, so Button should name "flash.display.SimpleButton" too. I will probably need to confirm that a SimpleButton builtin exists in the runtime so that lookup by this name succeeds.

In keyEvent, the event I build through newEvent only receives keyCode and charCode, so the modifier flags stay at their defaults. The bridge already holds host_, and I can ask host_->isKeyDown for the standard codes 16 for Shift, 17 for Ctrl and 18 for Alt at the moment of dispatch. That gives the modifiers held as the key goes down or up. I guard on host_ because it may be null. A test should press Shift, send another key, and check that shiftKey is true while ctrlKey and altKey stay false.